The outgoing event interface of the Lumen data object (ConnectedToInstrument, ConnectedToFile) is declared only by its IID. Clients that ask a connection point for its connection type information get nothing useful, so scripting hosts and late-bound sinks cannot learn the event names or dispids. The event interface should describe its events so that clients can discover them.

Right now _IKNLumenDataEvents is an IDispatch-derived struct holding only an IID and a base alias. The DISPID constants for ConnectedToInstrument (1) and ConnectedToFile (2) are declared after the struct, so the struct body cannot use them. The connection point is getting a GetConnectionTypeInfo that builds type information from a declared event table. It returns TYPE_E_ELEMENTNOTFOUND when no table is declared. So this interface needs a static events() table, following the same pattern the test server and raw-data event interfaces are gaining. I am moving the two DISPID constants above the struct so the table can name them, and including the connection header, which probably provides kn::event. Neither event takes arguments, so I use the untyped kn::event with a name and a help string, and no parameter list.

A test should take the connection point for this IID and call GetConnectionTypeInfo. It should then run describe_type on the result and check the type name and IID. It should also check two members in declaration order, with ids 1 and 2, the expected names, and no params. Whether the connection point gets its declared table from events() still needs a look at the connection header.